The simulated MIDI service reads device definition files and template files with a plain whole-file read. It does this both when it installs simulated devices from the resource folder and when a simulated device loads a template. A named pipe, a device such as /dev/zero, or an enormous file in the data folder can block or stall the program. These reads should refuse such files quickly and treat them like files that fail to parse.

Today loadTemplate and InstallSimulatedDevices pass file.loadFileAsString() straight to JsonReader::Parse. That reads whatever the path points at. A FIFO waits for a writer, /dev/zero never ends, and a multi-gigabyte JSON file is read completely before parsing starts. Elsewhere in the project, the real device loading, the template loading and the definition scan are moving to the shared TextFile::Read. It checks that the file is regular and enforces a size limit before reading. The simulator should behave the same way, so I use that helper instead of adding stat checks here. Definitions get kDefinitionLimit and templates get kTemplateLimit, which matches the other readers.

Any outcome other than read goes down the existing failure path. loadTemplate returns its "does not parse" message, and the install loop skips the entry with continue. I don't use Describe's text here: the simulator only needs the refusal, not the exact reason. SimulatedDevice::FromDefinitionFile already gets the same treatment. A test should place a FIFO named *.json and an oversized file in a resource folder. It should then check that installation and template loading return promptly, skip those files, and report the parse failure.